Several windows each build their own hidden, translatable text labels and then read back the translated strings. The import report does this too, and it keeps a parallel vector of label pointers just to read them back after translation. The same job should be done one way, in one place, across all of these windows, so the duplicated setup code goes away.

In the TfImportReport constructor, the code creates one QLabel per CSV issue. Each label holds the English text from CsvIssueEnglish and is named "clCsvNN" with zero padding. The code then hides the label and pushes it into a local vector. After ApplyLanguage has run, it fills texts_.text by indexing that vector. Other windows repeat the same three-line label setup: the message box, the channel-info window with its own Text() lookup, and the password window with its own MakeTextLabel helper. I want one shared helper that makes a hidden label. A second helper reads a hidden label back by object name from the parent's direct children and returns an empty string when no label has that name.

With those helpers in place, the report no longer needs the vector. I keep a small lambda that builds the name, so the creation loop and the read-back loop use exactly the same "clCsv%1" format. The other windows switch to the same helpers. A test should check that translated texts still reach texts_ for every issue index, including two-digit ones. It should also check that the English text comes back unchanged when no language is applied.